The per-line import report has two problems. An error message that contains a line break splits its row across several lines, which breaks tools that read the report line by line. And when a write fails, the file is closed with nothing to tell this apart from a report that was never opened, so the run cannot say that the report failed partway. Each row should stay on one line, and a write failure should be visible afterwards.

Today LineReport::Write passes row.error straight into WriteFields. Any "\r\n", "\r" or "\n" in a gateway or engine message therefore ends the row early, and the fields that follow land on a new line. I replace each break with a single space before writing: "\r\n" first, so it turns into one space rather than two, then lone "\r" and "\n". I do this only in Write and not in WriteFields, because the header and the fields holding counts never contain breaks. The other text fields, such as library and path, are left alone. Quoting the field would also work, but many line readers ignore quotes.

When write or flush fails in WriteFields, the code records errorString and closes the file. After that, isOpen() alone looks the same as a report that was never opened. I add a m_failed flag that is set at that point, reset in Open, and exposed through failed(). That way the caller, probably ImportRun through its failure output, can report the problem. A test should check that an error containing "a\r\nb" and "c\nd" is written as one row with spaces in place of the breaks. It should also check that failed() is false after a fresh Open.